Today the main Kelmor window can only start a run from a Kelmor text file in the chosen folder, or from a special built-in shape. Users who want the solid that a Conway polyhedron expression describes, such as tI, cD or t5kD, have to build an input file by hand. There is a second problem. When an OFF or OBJ file is run from the window, its text is still scanned as Kelmor input, so braces inside its comments can be taken as blocks or letters.

The window should let a user type a Conway expression and run that solid directly, remembering the last expression typed. It should reject expressions that are invalid or too large, with a clear message. It should also treat OFF and OBJ files as having no Kelmor blocks.

At present runClick builds the path from the session's InDir and InFile, calls ScanInput on it, and passes the ScanResult to the RunTime window through prepare. ScanInput treats every file as Kelmor text. Other parts of the project are learning to read OFF and OBJ files, and the file list will offer them. Scanning such a file would misread braces that happen to sit in its comments. So in runClick I want to read the file once with ReadWholeFile, ask InputKindOf what it is, and scan only when it is Kelmor text, using ScanInputText. Otherwise the scan stays an empty ScanResult. The read can still throw KelmorError, and the existing catch and error message already cover a file that vanished, so that path stays as it is.

For Conway input, the run code already recognises an InFile that starts with ConwayInputPrefix and reads the expression from the name. The batch and command-line code name Conway inputs the same way. So the window only needs to put the expression into the session under that prefix and open RunTime, rather than write a temporary file. That keeps all input reading in one place. Writing a file into the user's folder would leave clutter behind and would not match how the command line names its output.

I'll add a button, "From Con&way notation...", to the left-hand group of the button row, next to Simple and Save Preferences. Its click handler is a lambda that opens a QInputDialog with a short explanation and examples. The dialog is seeded from a new member, lastConway_, so a user can tweak the previous expression. If the dialog is accepted, the trimmed text goes to conwayChosen. I put this in its own slot so the logic can be tested without the dialog.

conwayChosen ignores an empty expression and otherwise stores it in lastConway_. It validates the expression up front by calling ConwayKelmorText. An empty result means the expression failed. If the tooLarge flag is set, the user sees the shared LimitMessage. Otherwise the message reads "Conway notation <expr>: <error>". This way a bad expression is reported in the main window before RunTime opens and the run fails later. The text is built twice, once here and once in the run, but expressions are short.

On success I clear session.special so a leftover special shape does not take precedence. I set InFile to ConwayInputPrefix plus the expression and call keepFolders, as the other paths probably do. Then I call prepare with an empty ScanResult, because generated text has no user blocks, and name the run after the bare expression. Showing RunTime and hiding this window follow the existing runClick pattern. I still need to check that the run's prefix check, which looks at the filename part of InputName, matches the InDir-joined path. An expression containing a slash would confuse that split, and it is worth a look.

The header needs the new slot and the lastConway_ member. The includes for char_stream, foreign_input, solid_text and run_values bring in ReadWholeFile, InputKindOf, ConwayKelmorText, LimitMessage and the prefix. Tests should pin down several things:
- An OFF file whose comments contain braces yields an empty scan.
- A valid expression such as tI leaves InFile prefixed, special cleared and the run named tI.
- An invalid expression shows the error message and leaves RunTime hidden.
- An oversized expression shows LimitMessage.
- Whitespace-only input does nothing.